Set operations (union, intersection, difference) and sketch growth are slower than they should be on large sketches. They walk the whole slot table, where about half the slots are empty at random. Batch updates also issue memory prefetches for hashes that are then thrown away once theta is small. These paths should run faster and return exactly the same sketches as they do now.

Today `union_of`, `intersection_of` and `difference` each loop over `slots_` with a test like `h && h <= limit` on every slot. Empty slots are scattered at random, so that branch mispredicts constantly. `grow_or_cut` calls `sorted_hashes()` only to feed `rebuild`, so it pays for a sort it probably doesn't need (I still need to check that `rebuild` doesn't depend on order). The intersection probes each candidate against every operand in turn, one cache miss after another. In the batch update, each hash gets `prefetch(&slots_[h & mask_])` even when it fails `h <= limit_`, which wastes bandwidth once most hashes miss.

I'll add one shared scan helper, a template taking a limit and a callback. It works in blocks of 256, writes every slot into a stack buffer unconditionally, and advances the count by `(h - 1) < limit`. An empty slot wraps to the top value, so it never qualifies, even when limit is the maximum u64. A hash exactly equal to limit is kept. All four callers use it. Union also presizes the result from the operands' counts. Intersection filters the candidates one operand at a time and prefetches 16 ahead. For rejected hashes, the batch prefetch points at slot 0 instead. Tests should check the set results against a naive reference, including hashes equal to the limit, empty sketches, and operands with different lg_k.